The main window has no way to run the program's start-up sequence, such as the licence prompt and the background work, once it is actually on screen. That sequence has to run once per run, after the first real show, and it needs the window to end the application, close itself, and show or hide the licence choices. Closing the main window while a dialog or the worker's password prompt is open also ends the run underneath that window. Such a close should wait until the modal window has gone.

Today `showEvent` calls `presenter_.FormShow()` under `RunGuarded` when the show is not spontaneous, and nothing else happens. The window has no `closeEvent` of its own, so `QMainWindow` accepts a close at once. `application.exec()` then returns and the shared objects and workers get torn down, even if a modal dialog or the password prompt is still on its nested loop. The start-up work lives in a separate object that needs the window as a view. So `TMainForm` should also implement a start-up view interface: `TerminateApplication`, `CloseWindow` and `ShowLicenceChoices`. It also needs a stored callback that `main` sets, so the window does not have to know the start-up type.

In `showEvent` I read `presenter_.initialiseOnShow` before calling `FormShow`, because `FormShow` probably clears it. If it was set and a callback exists, I queue the callback with `QTimer::singleShot(0, …)` wrapped in `Guarded`. That way it runs from the event loop with the window already visible, not inside the show handler. Restoring a minimised window is a spontaneous show and returns early. `TerminateApplication` queues `quit` rather than calling it directly, so the caller's stack can unwind first.

In `closeEvent`, if no modal or popup widget is active, I clear `closePending_` and let the base class close. Otherwise I ignore the event and start a 100 ms poll that calls `close()` again once no modal widget remains. The `closePending_` flag stops repeated close requests from stacking up timers. Tests should pin down three things: a close during a modal dialog is deferred and then completes, the start-up callback runs exactly once after the first show and not after a restore, and the licence buttons toggle.